`AnimationFindKey` reads the first key even when it is given a null array or a key count of zero, so a curve with no keys can read past its storage. It should return null in those cases. The header comments also misstate when the search comes up empty and should describe that accurately.

Today `AnimationFindKey` first compares `time` against `keys[0].time` and then `keys[keyCount - 1].time`. With `keyCount == 0` the second index wraps, and with a null `keys` the first read already fails. I'll put an early return of nullptr for a null array or zero count ahead of both comparisons. That is simpler than making every caller check, and the header already promises null when the search finds none. I still need to check whether `AnimationGetValue` can reach this with an empty curve, and that it then returns `defaultValue`.

The header comments blame "keys out of time order" for a missing segment. Once the first and last keys are cut off, the bisection probably still lands on some segment for out-of-order keys, even if it is the wrong one. The cases that plausibly yield none are key times that are not numbers, where every comparison is false. So I'll say the search is meant for keys in time order, and name empty input and non-number key times as the null or default cases. Tests should cover a null pointer, a zero count, and one key with `time` on either side of it.